Hop brackets in MATCH patterns lose parts of what the query wrote without saying so. A range written after the property map, as in `[r:T {w: 1} *2]`, is dropped and the hop is read as a single edge. A quoted or keyword variable such as `['r':T]` or `[key:T]` vanishes together with its type. Separately, the undirected hop `(a)--(b)` is swallowed as a comment. Range and map should be accepted in either order, unreadable bracket contents should be rejected, and an undirected `--` hop should parse.

Today parse_match_pattern reads the edge variable and type, then a range only if `*` comes next, then a property map only if `{` follows. Whatever is left before `]` is skipped. So `[r:T {w: 1} *2]` reads the map, skips `*2`, and gives `1..1` with `r.w Eq 1.0`. A string or keyword in the variable slot is never taken as a variable, so it is skipped along with `:T`, and the tests expect `[:0 1..1]`. These expectations record the silent loss rather than anything correct.

I will move the range reading into a helper, read_bracket_range, and loop so that the range and the map can each be read once, in either order. After that, anything other than `]` is an error: end of input reports a missing `]`, and any other token reports that `]` was expected, with a reminder of the hop layout `[var:TYPE *min..max {key: value}]`. This rejects `'r'` as `Str("r")` and `key` as `Kw(Key)`, and it also rejects a second range. I prefer refusing the query to guessing what it meant. Once the range is honoured, a map on a hop of more than one edge becomes a real case. Its variable would bind lists of edge values, so equality conditions don't fit. That combination should give an "invalid value" error. Where that check sits still needs a look.

For `--`, the lexer treats `--` not followed by `>` as a line comment, so `(a)--(b)` hides the rest of the pattern and every clause after it. I will emit two Dash tokens only when `--` sits directly between `)` and `(` and a MATCH keyword has already appeared. Everywhere else it stays a comment. The parser then has to accept Dash Dash as an undirected hop of any type, so `(a)- -(b)` should give `--[:0 1..1]b` instead of its current error.

The tests need to cover several things. `*1` after a map keeps the map and stays `1..1`. An empty map before `*2` gives `2..2`. The quoted, keyword and multi-edge-map cases each produce their errors. `- -` parses. In the lexer, tight `(a)--(b)` after MATCH gives two Dashes, while spaced forms, a bare identifier, or no MATCH keyword still give a comment.